The shared program state (SharedSettings, AppFlags, CellSelection) sits under a "shell" namespace and directory. The kinetics acquisition header sits under the time-scan folder. Neither location matches what the code is used for. Move both to clearer homes so that the CLI kinetics command, the frames and the tests all refer to one consistent layout.

In the CLI kinetics command, kineticsCommand builds a shell::SharedSettings and fills in the kinetics wavelength, step and total time from the arguments. It also builds a shell::AppFlags and a shell::CellSelection, and it includes core/shell/sharedsettings.h and core/scan/time/kineacquisition.h. The types are moving to a program namespace under core/program, and the acquisition headers are moving to core/acquisition. This file therefore needs its includes repointed and the three declarations renamed.

None of the behaviour changes. The argument parsing and the order of the fields stay exactly as they are. This is a pure rename, so I won't leave compatibility aliases under shell. Every user has to move in the same step, and a leftover reference will then fail to compile instead of lingering. That includes the tests, the fixed views, and the places that use shell::AccessorySettings::kCells, which becomes program::CellSelection::kCells. The existing kinetics and CLI tests should still pass once their type names and includes are updated. Their job here is to confirm the build succeeds and the output is the same, not to test new logic.